Pictures pass through the format table's load and save paths with their pixels only. Side data such as a JPEG's side data or a PNG's colour profile is dropped on a round trip. Every format row needs a common way to hand that data over. Existing TIFF callers must keep working unchanged.

Today LoadTiffFile takes only the bitmap and the byte span. It loads a TTIFFGraphic, assigns it to the picture and returns the picture count. The format table is moving to a single load signature that also takes a TPictureMetadata reference, so that JPEG and PNG can fill it. The TIFF row has to take that shape too, or it no longer fits the table. TIFF reads no side data into it yet. So, like the PCX, PCD and PSD rows, the new overload leaves the parameter unnamed and untouched.

I keep the two-argument LoadTiffFile as a thin overload that passes a local, unused metadata object. This is probably because other code calls it that way, which still needs a look. I could change every caller instead, but an overload is less churn. The header gets a forward declaration of TPictureMetadata, and the source includes PictureMetadata.h. A test should check that both overloads return the same picture count and pixels, and that the metadata passed in comes back unchanged.